The undo test for group commands (evident digits, candidates, n-tuples by rows) stores each menu handler by its exact member-function type. That ties the test to each handler's precise signature rather than to how the menu calls it. The test should call each command the way the menu does, so that handler changes such as an added defaulted parameter or an overload do not break it, while still checking the same undo behaviour.

Today the `Cas` table in `LesCommandesDeGroupeSontAnnulables` holds `void (TForm1::*)()` pointers such as `&TForm1::MenuEvidentClick`, and the loop calls them with `(form->*c.commande)()`. Taking a member's address with that type only compiles while the handler has a version that takes no parameters at all. If `MenuTVPClick` or the others gain a defaulted argument, probably needed by nearby work on how interrupted candidate display redraws the current cell's cursor, or if they are overloaded without a version that takes no parameters, those initialisers stop compiling. This happens even though a plain `f.MenuTVPClick()` call would still work.

I plan to make the field a plain function pointer taking `TForm1&` and fill it with captureless lambdas that call each handler with no arguments. A captureless lambda converts to a function pointer, so the table can stay a `const` array of aggregates. Overload resolution and default arguments are handled at the call site, just as they are for a menu click. `std::function` would also work, but it adds a header and heap-capable machinery for no gain. The rest of the test stays the same: the `VerifSequentiels` toggling around the call, the check that cell 8 shows "9", and the expected undo labels. It still has to prove that each group command produces a single undo entry named correctly above the single-cell entry.